Decoding a medium-sized JSON reply makes the decoder's memory footprint jump far more than the document needs. An example is a week of minute samples, about a megabyte decoded. The decoder commits whole huge-page chunks up front, even when the document fills only a fraction of one. Resident memory should grow with the slabs a decode actually fills. Large decodes should still get whole huge-page chunks.

Today, outside ASAN builds, `makeChunk` always maps a full `kChunkBytes` chunk with `mapHugePages(kChunkBytes, true)`. That chunk is `kHugePageBytes` in size and all of it is made resident at once. `takeSlab` calls it whenever no free slab is pooled. So even a decode that carves a dozen or so slabs pins a whole huge page. The fix I want is to have `takeSlab` learn how many slabs the current decode has already taken. Below `kSlabsPerChunk`, a new chunk is mapped with small pages and marked `bySlab`. When the carving path hands out a fresh slab from such a chunk, it populates just that slab's pages. Past that threshold, decodes are clearly large, so whole huge-page chunks still pay off. I would rather do this than shrink the chunk size, because the chunk-level bookkeeping, such as `kSlabsPerChunk` and the empty-chunk cache, stays as it is.

Under ASAN, `aligned_alloc` is used, so `bySlab` is forced false there. The `SlabChunk` initialiser needs the new field. The callers of `takeSlab` that pass the count probably need a look. The test builds an 8,000-element array and checks that the decode took more than 10 and fewer than 64 slabs. It then checks that the resident bytes of the first object's chunk stay within (slabs + 1) slabs.